Painting a tile at less than full opacity is slow. Every such tile goes through GDI's per-pixel alpha blend, even when its area on the view has just been erased to one known ground colour. In that case the outcome of a constant-alpha blend depends only on each source channel value, so the per-pixel work is wasted on every paint. I want non-opaque tiles drawn over an erased area to cost about as much as opaque ones. The pixels must stay bit for bit identical to what the GDI blend produces, at every turn, mirror, zoom level and opacity.

Today `WKRX_TilePixels::Write` turns a tile into 32-bit pixels in the canvas bitmap. Depending on the tile kind, it uses a palette lookup, a uniform fill, or an RGB or BGR0 reader. The canvas then either copies the bitmap, when the blend is opaque, or calls AlphaBlend onto the view DC. That AlphaBlend is where a partly transparent paint spends its time. When the destination is known to be a single ground colour and the blend has no per-pixel alpha, each output channel is a function of just that channel's source value. A 256-entry table per channel therefore captures the whole blend. Pushing the tile's pixels through those tables while writing them, and then copying, gives the same picture.

To build the tables I don't want to code the blend formula myself. The test demands bit-for-bit agreement with GDI, and I can't be sure of how GDI rounds or treats alpha at the edges. So the new `BlendMaps` asks AlphaBlend itself. It makes a 256x1 DIB holding a grey ramp, where each pixel has all three channels equal to its index, and a second 256x1 DIB filled with the ground pixel. It blends the ramp onto the ground with the caller's BLENDFUNCTION and reads back the blue, green and red bytes of each result. One grey ramp covers all three channels, because they blend independently. GdiFlush goes before and after the AlphaBlend so that the bits written and read are current. If either DIB fails or AlphaBlend refuses, `BlendMaps` returns false and the caller falls back to the real blend.

`Write` gains an optional pointer to the maps, and a null pointer keeps today's behaviour exactly. For indexed tiles, each colour in the table goes through the maps once, not on every pixel. Uniform index and uniform RGB tiles fill with the mapped colour. The RGB and BGR0 paths go through a small wrapper reader that applies the maps after the underlying reader. When there are no maps, a dispatch helper keeps the unwrapped reader, so the common case pays no extra call per pixel. Kinds that `Write` already rejects stay rejected.

The canvas needs a few changes. It gets a prepare step that places, reserves and writes, and a copy step built on that. A `BlendOverGround` entry point copies for opaque blends and falls back to `Blend` when AC_SRC_ALPHA is set, since per-pixel alpha makes each pixel's blend its own. Otherwise it uses cached maps. The cache is kept while the ground colour and the blend's BlendOp, SourceConstantAlpha and AlphaFormat stay the same. It doesn't compare BlendFlags, which I believe must be zero anyway. If building the maps fails, the cache returns null, which again routes to a real blend. The view side still needs a look: it has to call the new path only where it has erased the tile's area to a known colour just before, and the test helper erases in the right mode before drawing.

For edge cases, opacity 0 should give a map where every entry is the ground colour, and opacity 1 tests rounding near the bottom. High opacities such as 99 test rounding near the top without reaching the opaque shortcut. Uniform tiles use only one mapped value, which is fine.

The test should extend the existing comparison against a per-tile DIB blend with erased cases. It covers turns 0 and 90, mirrors -1 and 1, zoom 1:1, and opacities 99, 50, 1 and 0 over a ground of (251, 183, 7). It checks indexed, uniform index, RGB and uniform RGB tiles and requires identical pixels to the reference, which also draws over the same erased ground.